TransportSnapshot sits under the world namespace and inside the plugin's playback folder, though the game model, the UI view, the chip player and the tests all share it. It should live with the model code at the top-level plinkton namespace, so that model-level code no longer reaches into world:: or plugin/playback for it.

Right now GameWorldView spells the type as world::TransportSnapshot in four places. They are the secondsSincePublished helper in the anonymous namespace, the idleTransport definition, the local snapshot inside it, and the makeStateWord call inside it. The header spells it the same way for lastTransport and the idleTransport declaration. The snapshot and TransportSeqlock move from plugin/playback into model/ and out of plinkton::world into plinkton, and GameModel and Settings move into model/ with them. After that the qualified name no longer resolves. The view code is probably already inside namespace plinkton, so the bare TransportSnapshot is enough and I don't need a new using-declaration.

Everything else that refers to the type has to change in the same pass. That covers the GameModel interface, PluginSession, FakeGameModel, ChipPlayer's local using line, the tests and the benchmarks. None of the logic changes. idleTransport still returns a stopped 120 BPM, 44.1 kHz snapshot. The test is simply that the whole tree builds and the existing transport tests still pass.